The Fetchmail test fixture runs /usr/bin/fetchmail with a private FETCHMAILHOME, but when it runs as root, fetchmail's lock file is shared by the whole machine. Separate runs can then collide on that lock. Each test run needs its own lock so runs stay independent and reliable.

Today the fixture writes an rc file into its own home directory, restricts its permissions, sets FETCHMAILHOME to that home, and runs fetchmail with "-f", the rc file, "-v" and "--nodetach". Its output goes to fetchmail.out. The per-run home keeps the configuration separate, but as root the lock file does not follow it, because root's lock is one for the whole machine. So a run can find the lock already held and fail, probably because another run is active or an earlier one left its pid file behind. EXPECT_EQ on rc0 would then report a failure that has nothing to do with the code under test.

I will pass "--pidfile" pointing at fetchmail.pid inside the same home. This is explicit and does not rely on how fetchmail resolves its home for root. It also means the lock is cleaned up with the home directory. Everything else in the call stays the same, including the output file and the exit-code check. A test should confirm that runs made as root succeed one after another and also next to each other.